MIDI data events are timestamped with a separately supplied millisecond value rather than the time each message actually arrived. Recorded data files should carry every event's true arrival time, so that timing stays accurate even when writing to the file happens later than receipt.

Right now MidiDataEventFormat::append takes a juce::MidiMessage, a device name and a separate juce::int64 millisSinceEpoch, and writes the event object with a "YYYY-MM-DD HH:MM:SS.mmm" stamp. The caller has to supply that time. Recording is deferred: AIMidiManager buffers the pending text and writes it a message-loop turn later. So the stamp is probably taken at recording time rather than at arrival. The intake queue, the window router and the displays all pass a message and device name separately, with no arrival time attached.

Since MidiEvent now travels through MidiIntakeQueue, recordMidiData and the windows, append should take a single const MidiEvent& and read the message, device and arrival time from it. That also lets the header include midi/MidiEvent.h in place of the JUCE module header. Every caller of append needs updating. A test should check that the formatted date-time comes from the event's arrival, including milliseconds, and not from the moment of formatting.